The title line and the fixed column (top-left cell and indicator column) each keep their own copy of the same font handling: a font, a ParentFont flag, and identical setter logic. Any fix to one can be missed in the other. I want a single shared implementation for both parts, with exactly the behaviour they have today, so the two cannot drift apart.

Today TTitleLineText and TFixedColText each hold a TrDBGrid* FGrid, a TFont FFont and a bool FParentFont defaulting to true. SetFont and SetParentFont are word-for-word the same in both. SetFont assigns the font, clears FParentFont and calls the part's private Changed(). SetParentFont stores the flag, copies the grid's font in only when the flag is true, and only invalidates the grid. It does not call Changed, which matches the comment on TFixedColText that every setter but SetParentFont lays the grid out again. The duplication is the whole problem.

I'll move the grid pointer, the font, the flag, the accessors and the two setters into a small base class, TGridPartFont, constructed from the grid. Changed() becomes a virtual in the base that each part overrides as protected, so the shared SetFont still triggers each part's own reaction. A free helper or a member object would still leave each class carrying the forwarding accessors, and callers use Font() and ParentFont() directly on the part. The base has to expose FGrid to subclasses, because each Changed() and other setters probably still reach the grid. Both Assign methods need a look, so they copy font and flag through the base. A test should pin down three things for both parts. Setting a font clears ParentFont. Setting ParentFont true pulls in the grid's font. Setting ParentFont does not re-lay out the grid.